In the main window, the menu actions for "About" and "Settings" do nothing when clicked, because their handlers are empty. Users should get an about dialog and a settings window when they pick those items, so both menu entries actually work.

Right now on_action_8_triggered and on_action_10_triggered in MainWindow have empty bodies, so the menu items they are bound to produce no response. The about and settings windows probably already exist as separate classes, abprog and settings, so I only need to include their headers and open them from these slots. I create each with a null parent and call show(), which makes them independent top-level windows instead of modal dialogs. That way the main window stays usable, and the windows don't inherit the main window's hidden state.

For the about window I also connect its tap() signal to the existing visible_set() slot on MainWindow. The about window probably uses tap() to hand control back, for example by making the main window visible again when it closes. I still need to check that tap() and visible_set() have matching signatures, because string-based SIGNAL/SLOT connections only fail at runtime. Parentless windows are not freed with MainWindow. Repeated clicks also open new instances, and that may need WA_DeleteOnClose. A test should confirm that each action opens its window and that emitting tap() calls visible_set().